The per-node, per-rule site visit in the fast site table runs on a hot path during rewriting. Today the quick answer, read straight from the node's cached rule-set bits, sits inside a function that also holds the slower symbol and applicability checks. The call is therefore heavy even when the cached bits settle it. I want the common cached-bits case to stay cheap and likely inlined. The entry lookup in the hash table should also be kept inline. The results must not change for any rule, node, top or bound case.

Today `FastSiteTable::visit` fetches the node's `NodeFacts` when `symbols_` is set. If there are none, it returns early through the `holdsConstant`/`applicable`/`mayMatch` chain. If `f` exists and the rule has a tabled bit while `shapes_` is on and we are not at the top, it answers from `fitting` and `fittingUnder`. Otherwise it goes on to the `required` symbol set, `holdsAll` over `below` and `held`, and `applicable`. All of that lives in one body. The fast path probably gets no inlining, and it carries the frame and register pressure of the slow path.

My plan is to move the fast test to the front, with `f` added to its condition, and hand everything else to a separate `visitAsked` member. That member is marked `gnu::noinline` so the cold code stays out of line, and it takes `f` so the facts are not looked up twice. Its first step is the old `!f` branch, so a missing-facts node still gets the old answer. The only reordering is that `tabledBit(rule)` is now called before the null check. It should be a pure lookup, but that is worth confirming. Marking the hash table's `enter` as `gnu::always_inline` follows the same idea for another hot lookup. I am not restructuring that one.

The new member has to be declared in the private section of `FastSiteTable`, next to `facts`. Tests should pin the behaviour to be identical across these cases: `f` null with top true and false, tabled bit present with `shapes_` on and off, `top` true skipping the fast path, a rule with `required` symbols missing from `below`, and a rule without `required` falling back to `applicable`.